The AVX-512 path that sums each phase row's entries and differences against the reads is slower than it should be. Each row is streamed through once, and the hardware does not bring the data into the first-level cache fast enough for this form, though it keeps up with the AVX2 one. The AVX-512 path should stop stalling on those loads.

Today addEightOfOnePhase does a masked load of eight entries and eight differences at offset k, then walks the reads and multiplies them into the accumulators. A phase row is read once for its reads and then left, so nothing is reused from cache. The wider AVX-512 form uses up the data faster than the processor's own L1 prefetching can deliver it, while the AVX2 form is slow enough to be fed. I want to issue software prefetches with _MM_HINT_T0 for both entries and differences a fixed distance ahead of k, 256 doubles, right after the loads. Placing this in the shared per-phase helper covers every reads count at once. A small always_inline helper keeps the call site short.

The edge case is the end of a row, where the address ahead lies past the array. Forming entries + k + 256 as a pointer would be undefined arithmetic. So I add the byte offset on a uintptr_t and cast back, because a prefetch to any address is allowed and never faults. Results must come out bit-identical. A test should confirm that short rows and masked tail lanes still give exactly the same sums.